A ping whose reply has already arrived is reported as lost if the thread is descheduled right after sending and wakes past the one-second deadline. Under heavy load this turns live hosts into misses. The reply waiting in the socket should still count, with its real round trip.

The scanner probably compares the clock with the deadline before it looks at the socket again. After a long stall it then gives up with -1, even though a wait would have found the datagram ready. The fix I intend is to check the socket once more after the deadline has passed, without blocking, before declaring a timeout. Stretching the deadline would not help, since a stall can always be longer.

Timing then depends on stamps. With arrival stamps the reply at 3000 µs reports 3 ms. Without stamps, only the read time is known, so it reports 1500 ms. The fake network needs a way to take the thread off the processor: a one-shot nStallAfterSend that advances the clock after the next send and then resets. The test runs both stamp modes, and a matching engine test covers a pass whose first request stalls past its deadline.